The clipboard code holds its own bounded text copy, while the calculator panel, the number field parsing and the text display each repeat the same copy-at-most-n-bytes-and-terminate logic by hand. One shared bounded copy is wanted so the truncation and termination rules live in one place and cannot drift apart.

Today the clipboard source defines CopyBoundedText, and its header declares it. The function stops at whichever comes first: the block's first zero byte, blockSize, or size - 1. It always terminates when size is nonzero and returns the copied length. Elsewhere the same job is written inline. PasteText clamps plain.size() to kPasteMaxChars and then copies with memcpy. FromField does this after a strlen. TextDisplay keeps a private CopyBounded that takes an int size. I move the clipboard version into a shared BoundedText header. It is already the most general form, so I don't promote the TextDisplay helper. I add a kTerminated block size so that plain C strings can be passed without strlen.

The clipboard file and its header drop the definition and its declaration, and the clipboard file includes the new header instead. TextDisplay loses its anonymous-namespace helper. GetText still has to guard against size <= 0 before it casts to size_t. PasteText passes kPasteMaxChars + 1 as the buffer size, which keeps the old cap. One difference is that copying now stops at an embedded zero. Tests should pin down a size of 0, truncation at size - 1, stopping at a zero byte, and kTerminated input.